Several comparison rules disagree with testlib, the checkers they claim to copy. The float validator accepts any finite output when the answer overflows to infinity under a relative tolerance, and rejects an infinite answer matched exactly. ncmp returns a presentation error for a non-integer token even after an earlier pair has already differed. lcmp drops a final line holding only a CR. rcmp's long double pass reads numbers with more range than strtod. Each rule should give testlib's verdict, with an overflowing number equal only to itself, because judges rely on those verdicts.

Start with the validator. Inside the `both` lambda it computes d = |s − x| and accepts if d is within the absolute bound or within rel·|x|. When a token overflows, num gives an infinity and IEEE arithmetic breaks the rule both ways. Two equal infinities give inf − inf = NaN, so every comparison is false and "1e400" against "1e400" is wrong. An infinite answer with a finite output gives d = inf, but rel·|x| is also inf, so "1e99999" against "1e-300" passes a relative tolerance of 0.5. I want an infinity to equal itself only. So if either x or s is infinite, the result is x == s, decided before the tolerance test. That also makes −1e400 against 1e400 wrong.

rcmp has a related problem. `both` probably evaluates the check in double and long double and compares the two results to set `unsure`. It parses each token with num<T>, so in the long double pass "1e400" is an ordinary finite number, while in the double pass it is infinite. testlib reads numbers with strtod, so each number should be what a double holds. Long double should only add precision to the eps and the bounds. I will parse x and s with num<double> and let them widen to T. An infinite x then gives lo = hi = the same infinity, so only that infinity lies in [lo, hi]. The absolute test fails on NaN, so the bounds already give "equals itself only" with no special case. The comment should explain this.

ncmp currently checks every output token for being an integer before comparing anything, so "1 2" against "9 x" is a presentation error. In testlib the pairs are read in order and the first pair that differs decides, so that case should be wrong answer. "x 9" should still be a presentation error, because the bad token comes first. Output tokens past the answer's length are still read as integers, because testlib reads them to count them, so "1" against "1 x" stays a presentation error. I will make one pass over the output. Each token must be an integer. While the answer still has tokens, compare with stoll and return wrong answer on the first mismatch. After the loop, unequal sizes mean wrong answer. A shorter output falls through the loop and becomes wrong answer by size. The answer itself is still validated whole up front and throws fault, so "1 x" against "2" stays a judge error.

lcmp's `lines` removes every CR first and then splits on LF. That loses a case: after a final LF, text made only of a CR is a line in testlib, and it reads as empty. After stripping, the trailing piece is empty and gets popped. Splitting first, popping only a truly empty last piece, and then erasing CRs inside each line keeps that line while still dropping every CR elsewhere. A CR that ends the text without a following LF still strips away, so "a\n" against "a\r" stays accepted.

Edge cases to keep in mind: `pieces` always returns at least one element, so `back()` on the split is still valid for an empty input. Negative overflow goes through the same paths with the sign kept. The validator's special case has to come before d is used, because d is already NaN or infinite by then.

Tests should pin these cases. For the validator: 1e400 equals itself, 1e400 against 1 is wrong, −1e400 against 1e400 is wrong, and 1e99999 against 1e-300 is wrong under a relative tolerance. For ncmp: "1 2"/"9 x" gives W, "1 2"/"x 9" gives P, "1"/"1 x" gives P, ""/"." gives P, and a faulty answer gives J. For lcmp: CR placement inside lines, and a lone CR after the final LF. Exact float parsing near 2^53 also deserves cases, to show that far-off digits round correctly.